The heap-allocation counter for our tests is written into the audio-path test file itself. It wraps malloc, calloc and realloc at link time and replaces operator new and delete. No other test can count allocations without copying all that machinery, and two copies in one test binary would clash. I want the counting available as something shared, so any test can ask how many allocations have happened. The existing audio-path tests should keep checking the same things: the counter sees both malloc-style and new-style allocations, and binding plus processing allocates nothing.

Right now this test file defines everything itself. There is a file-local atomic `allocations`. There are `__wrap_malloc`, `__wrap_calloc` and `__wrap_realloc`, which bump it and forward to the `__real_` symbols. There are replacement `operator new` and `operator new[]` that count and call `std::malloc`, and matching plain and sized `operator delete` forms that call `std::free`. The two tests read `allocations` directly: the sanity test expects at least 2 new allocations after resizing a `GrowBuffer` and making a `unique_ptr`, and the audio test expects exactly 0 across the bind-and-process loop.

The problem is that these are program-wide definitions hidden in one test's translation unit. Replacement operator new and the `__wrap_` functions may only be defined once per linked program. So a second test that wants the same counting cannot simply include or copy them. I'll move the definitions into their own source file. A small header will expose a single read function, `AllocationCount()`, returning the count as a `long` so the existing arithmetic and comparisons stay the same. A header-only version with inline definitions is tempting, but it doesn't fit: the `extern "C"` wrap functions and the operator replacements are not things to put in a header that several files include. Keeping the atomic private behind a function also stops tests from writing to it.

The build setup needs a look. Whatever test target links this file must now also compile the counter's source and keep the `-Wl,--wrap` flags for malloc, calloc and realloc. Without the flags, `__real_malloc` and the others go unresolved. Any other binary that picks up the counter needs the same flags. I also need to check that nothing else in the test tree already replaces operator new. If it does, there will be duplicate definitions.

For tests, the two existing ones stay as they are, apart from reading the count through the function. The sanity test matters most here. If the counter saw no allocations, the audio test would still pass with a count of 0. Only the check that `GrowBuffer::Resize` and `make_unique` register at least 2 shows that the counter is actually live.